The pipe server has three problems. It creates a new pipe instance at the start of every cycle and gives up the old one, so the pipe name can briefly exist with no instance, and another process could take it. If creating any later instance fails, the whole server stops. And each cycle waits for the core slot before it listens, so a new client sits behind a core start or stop that is still running. I want the name held for the whole life of the server, later creation failures reported once and survived, and clients accepted promptly whatever the slot is doing.

Right now `run_pipe_server` does the same things every cycle. It checks for stop. It awaits `options.reclaim(slot)`, and that reclaim takes the slot's lock itself. It calls `endpoint.create_instance()` and moves the result into `wait_for_client`. If the creation fails, it writes `CREATE_PIPE_FAILED` and returns. So an instance lives for only one wait. Once a wait ends, whether by a client, a timeout or an error, nothing is listening until the next cycle builds a new one. A single failed creation deep into the run also ends the service. The reclaim waits on the slot's lock, so whatever holds the slot holds up the accept loop as well.

My plan is to keep one listening instance in an optional that outlives its cycles, and to replace it only once its successor exists. `wait_for_client` has to take the instance by reference so that a timeout leaves it usable. The listener side changes to match. On Unix the instance records when it has handed over a client, and a later wait on it fails with `EBADF`, much as a connected Windows instance would. When a client arrives, I reset the optional and create the next instance before I spawn the connection, so the name is covered again before any serving starts. After an accept error I set a `replace` flag and try for a fresh instance on the next cycle. After a timeout I simply wait again on the same instance.

Creation failures split into two cases. If the first instance cannot be created, the name belongs to someone else or the system refuses us, and ending the server with `CREATE_PIPE_FAILED` is still right. Later failures are transient, so the loop keeps going. To avoid flooding the log, a small streak tracker writes only the first failure in a run and resets when a creation succeeds. If no instance exists in a cycle, I wait on a steady timer for `accept_wait` so the loop still paces itself instead of spinning. I use `as_tuple`, so a cancelled timer does not throw. I route creation through an optional `create_instance` hook in `PipeServerOptions` so tests can inject failures without a real conflict.

For the slot, I want the cycle to try the lock, not await it. If `slot->try_lock()` succeeds, I run the reclaim with that `Access`. Otherwise whoever holds the slot is serving a request, and the next cycle looks again. This means `options.reclaim` now takes a `CoreSlot::Access&` and no longer locks inside. `reclaim_expired_lease` and the test's custom reclaim both change to match. The reclaim error stays silent while a failed stop is pending, as before. Connections also get a `ConnectionOptions` with `fill_random` and the server's `start_hooks`. I will confirm that `run_connection`'s signature agrees.

I see one compiler wrinkle. With this much more inlined into the coroutine, gcc 12 may raise `-Wmismatched-new-delete` over Asio's frame allocation. I will scope a diagnostic suppression around this function only, with a comment saying the pairing is Asio's own.

Tests need adjusting. A reclaim can now be skipped when a request holds the slot, so the expired-lease test can no longer assume that the second request finds the reclaim already done. It should wait until the core process is gone and the runtime directory is removed. The failed-reclaim test moves to the new `Access&` signature. New tests should check four things. The pipe name stays present between connections, probably through a `pipe_name_present` probe. A failure to create the first instance ends the server. A run of later failures is reported once, is reported again only after a success and a new failure, and the server keeps accepting afterwards. A client connecting while a start is in progress gets served without waiting for it.